The report list has no way to show only the rows that match a filter expression. Users want to type a filter, in simple, boolean or grep style, and see only the matching rows. Hidden rows must not be drawn, edited or counted as visible. The empty-list view should appear when nothing matches.

Filtering keeps the hidden rows in the store and moves them after the shown ones, so display rows 1..NumShownRows() are visible and the rest follow. That means every place in the drawing code that still bounds a row by NrOfRows() would treat hidden rows as live. In drawDataCell the text is fetched for any dataRow up to NrOfRows(), so a hidden row's text could appear in a cell past the shown range. In Paint the empty-list branch only triggers when NrOfRows() is 0, so a filter that matches nothing would draw a blank grid rather than the empty state. I switch both checks to NumShownRows().

This only stays consistent if the grid's row count, GetEditText, SetEditText, CanEditShow and MouseDown use the shown count too. Sort and UnSort also have to re-apply the filter layout afterwards. A test should filter to zero matches and check that the empty-list branch paints. It should also check that cells beyond the shown rows stay blank.